The line-type and point-type setters each repeat the same special rule by hand: number -1 names no data set for them, yet the usual lookup still has to run first so an empty plot is reported as it is elsewhere. I want that rule written once, so the two setters cannot drift apart and later setters can reuse it, with behaviour left exactly as it is. While there, the colour given as the second text of a plot type should be handled the same way whether it is present or null.

Today `lineType` and `pointType` both call `styleTarget` and then return when the set is null or `num == -1`, each with the same inline comment. The order matters: `styleTarget` runs even for -1, and I want to keep it that way, since that call is probably where an empty plot gets reported. If I checked -1 first and returned early, that report would be silently lost for these two members, so a plain early guard, the obvious shortcut, is not what I want.

So I'll add a small helper, `numberedTarget`, that calls `styleTarget` with the member name and number and then gives back null when the number is -1. Both setters then just test for null. The other users of `styleTarget`, such as `setBoxBorder`, which treats -1 as plot-wide plus the first data set, keep calling it directly because their meaning of -1 differs.

In `plotType`, the two-text case builds `ColorText` from `extra.texts[1]` but swaps a null for an empty string first. I want to pass the pointer straight through, which only holds if `ColorText` accepts null and treats it like empty text. That still needs a look, and may need a change there. Tests should pin down that `lineType` and `pointType` with -1 leave every data set untouched and still report an empty plot when there are no sets, that valid numbers are styled as before, and that a null second colour in `plotType` gives the same result as an empty one.